Start-up is slower than it needs to be. The app opens its data boxes and only afterwards loads the bundled fonts, one after the other, and both steps take a while. Neither step needs the other, so the fonts should load while the boxes open, to shorten the wait before the first screen. A missing Poppins font must still be reported with a warning, as it is today.

Today `Startup::run` sets up window effects, initialises `BoxStore` with `AppPaths::dataDir()`, reads preferences, and only then calls `startInterface`, which calls `AppFonts::load()` and warns when it returns false. So the font files are read only after the store is fully open, although nothing in loading them depends on the store. I want to start the load with `std::async(std::launch::async, ...)` before `store.init` and collect the result with `get()` just before the interface starts. `startInterface` then takes a `bool fontsLoaded` and no longer calls `load()` itself, which means its declaration in the header changes too. If the thread cannot be started, `std::async` throws `std::system_error`. In that case I fall back to `std::launch::deferred`, so the load simply runs on the calling thread at `get()`, as it does now.

The harder part is `AppFonts::load` itself. Its hand-written `loaded`/`ok` statics are not thread-safe. I move the body into an internal `loadOnce` and store its result in a function-local static const, which C++ initialises exactly once even when threads race. One thing still needs a look: whether `QFontDatabase::addApplicationFont` and `QFont::insertSubstitution` may be called off the GUI thread in the Qt version in use. Also, an early return from `run` while the async load is still running will block in the future's destructor, which is acceptable. A test should check that concurrent calls to `load()` agree and register each font once, and that the warning still appears when the font directory is empty.